The instrumenter sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Struct braces sit on the declaration line. Test includes are not in sorted order. This makes reviews noisy, because any touch of a line invites unrelated reflowing. I want the engine, its headers and its tests brought to a single consistent style, with no change at all in behaviour or in the exact text the instrumenter emits.

The engine code is hand-formatted, and it shows. Several statements run past the line width the rest of the project uses. Examples are the writeWithEnd call that rebuilds the opening line after the split in ProcessMethod, the methodName assignment in beginBlock, and WriteSectionLine in finishSection. Where expressions already wrap, the split style varies. In the split and endSplit conditions, the assembler and finally branches of ExitLine, and the afterOk test in HasNoBodyDirective, the && or + or = starts the continuation line. Local structs such as Call in FindReplacement keep their opening brace on the declaration line, and so do the shared structs in the headers.

The cause is simply that nobody applies a formatter. So each file drifts toward whatever its last editor preferred. I don't want to fix this piecemeal by hand. I'll run the project's formatter over the engine source, the insertion and state headers, and the tests, so that everything lands in one pass. That pass breaks after binary operators, moves struct braces onto their own line, wraps at the agreed width and sorts includes. I could instead tune the formatter to match the existing code, but the existing code has no single style to match. Keeping operators at line ends and struct braces on their own line is a choice the whole tree can follow.

The pass must be purely mechanical. It must not touch any logic. The conditions in ProcessMethod keep the same operands and order, including the std::min clamp on ec - 1 and the substr bounds. The ExitLine strings keep every fragment and the same concatenation order, with the + merely moved to the end of the line.

The risky spots are string literals. In the tests, the expected EntryLine and ExitLine texts get split into more adjacent literals. Adjacent literals concatenate, so the compared string is identical, but I will check each break falls inside the literal and not across a space that would vanish. For example, the break between "mov " and "eax,self; " has to keep the trailing space in the first piece.

Sorting the includes in the test file puts insertion.h before instrumenter.h. That only matters if one header silently relies on the other being included first. Each header should be self-contained, but that is worth a quick look when it builds. Aligned trailing comments, as in CallReplacement, get re-aligned. That is whitespace only.

No new test is needed, since behaviour is unchanged. The existing InsertedTexts tests already pin the exact emitted entry and exit texts, and the engine runs pin the rewritten output and method list. They should all pass without any edit to their expected content, only to its layout. If any fails, it means a literal was broken wrongly, and that is exactly what I want them to catch. Running the formatter in check mode afterwards should report nothing left to change in these files.